The reverb send stage makes two passes over every round of send data. It first runs the two smoothing stages that produce the tap input, and then it reads the whole output buffer a second time only to check that each value is zero or lies between the line floor and the split ceiling. That extra pass costs time in a hot path, for a check that could be done as each value is produced. I want the check folded into the same pass. The flags it reports must stay exactly as they are, and the wet-line check must keep working the same way.

At present `ReverbLapsSend` computes `SendLp` and `TapIn` frame by frame and writes each `TapIn` into `out`. After the loop it zero-fills the tail and then calls `CheckSplit(out, n, r.lineFloor)`. That call walks the first `n` values again and sets `small` when a nonzero magnitude is below the floor, and `large` when a magnitude is not at or below `kSplitCeiling`, which also catches NaN. `ReverbLapsLines` uses the same free function on each chunk of `r.y`, with `r.wetFloor` as the floor.

The second pass exists only because the check is a free function that takes a finished buffer. I could copy the two comparisons into the send loop, but that would give two versions of the same rule. Instead I am turning `SplitCheck` into an accumulator. It holds its own `floor` and has a per-value `See` that is force-inlined, plus a buffer overload that loops over the per-value one. The send loop then calls `See(TapIn)` on the value it just made. `ReverbLapsLines` builds one with `r.wetFloor` and feeds it the chunk, so there is still only one definition of the rule. Inside `See` I combine the flags with bitwise `|` and `&` instead of `||`, `&&` and `if`. That keeps the update free of branches, so it sits beside the dependent `SendLp`/`TapIn` chain without adding to its latency. I still want to confirm in the generated code that the loop actually stays that way.

The result has to be identical. The check still covers only the first `n` frames and never the zero-filled tail. I pass exactly the `TapIn` value that is stored in `out[i]`, so it sees the same double. The NaN handling is unchanged because the test is still `!(a <= kSplitCeiling)`. An exact zero is still never counted as small. When `n` is zero, both flags stay false, as they do today. The handling of `tapInSmallBefore`, `tapInSmall` and `tapInLarge` after the loop does not change. I should search for any other callers of `CheckSplit`, because that function goes away.

A test should drive sends that produce a tiny nonzero tap value, a value above the ceiling, a NaN, and exact zeros. It should then check that `tapInSmall`, `tapInLarge` and `yFits` match what they are today, including when `lastFrame` cuts a round short.